The editor gives no way to check the open database for integrity problems, so a user only learns about inconsistencies when something else fails. The editor needs a command that runs such a check on the current database and lists whatever it finds, so problems can be seen up front.

VXG_EDITOR already holds the open database in m_db and its file location in m_currentPath. It has undo and redo and wires its buttons through setButtonAction, but it has nothing that inspects the database as a whole. I want an entry point that menus or buttons can connect to, so I am declaring CheckDatabase as a public slot in the header. Its body stays one line. It hands m_db and m_currentPath to a separate check routine, DatabaseCheck::Run, and passes the result to a dialog, CheckDatabaseDlg::Show, parented to this window.

Keeping the checking logic outside the window class means it can be tested without a GUI. The editor then only glues the check to the display. The path goes in as well, probably so findings can refer to the file. A blank m_currentPath for a database that was never saved still needs a look. A test should confirm that calling the slot on a loaded database opens the dialog with the expected findings. It should also cover a clean database, which should report no problems instead of failing.